Clicking a remote-server feature switch while another user request is still in flight just reports "busy" and drops the click. The click should wait its turn behind the pending request and be sent afterwards, not be lost. The caller should still learn whether it went out now, waits, or was refused.

Today featureClicked checks req::kUserRequest and returns Click::Busy if anything is outstanding. Otherwise it writes straight into the session's single shared UserRequest slot and calls submitUserRequest. That shared slot is the real problem: every window fills the same object, so a second command can only be refused or can overwrite the first. The session now takes a request by value through submit(u, origin) and answers with a Submitted outcome. So I build a local UserRequest, tag it with the origin "servidores remotos", and map Next to Click::Stored, Queued to the Click::Queued value, and anything else to Busy. Keeping a local retry loop or peeking at the shared slot would just bring the old collision back.

The early returns for an unknown cloud state stay as they are. Busy now means the session refused the request, probably for lack of a connection, rather than meaning something else is pending. PanelActions, TcuLink, IdentifierCommands and OperatorCommands move to the same submit path. The feature-click test needs a connected session and should read the request from s.newestIntent(). It should check that a second click made while one is pending comes back Queued and keeps its own code and args.